In the game screen, clicking a person's picture in the room's people column does nothing. Nothing selects a target, so the attack, spell, talk and trade buttons stay hidden and combat against a person can't start. A left or right press and a double-click on a person should select or act on that person.

Today PeopleColumn inherits PeopleSelection and overrides hideSelectionOutline and hideTargetButtons. These are used when the selected person leaves, and ListsController's departure handling calls them. The slot pictures have no connections. The comment in setupTargetButtons admits that nothing selects a person yet. Target selection needs the player's own outline, his name label, the game lists and the screen. I don't want the column to own all of that, so a separate TargetSelection object will hold the logic. The column only reports raw input: personPressed(k, button) and personDoubleClicked(k), with k from 0 to 5. SlotPicture's clicked maps to the left button, otherButtonPressed maps to the right button, and doubleClicked passes straight through.

Because TargetSelection now drives selection, the column stops being a PeopleSelection. The two hide methods stay as plain public members so ListsController and the new class can still call them. Whatever else took the column as a PeopleSelection probably needs a look. frmGame must create the selection object, wire both signals, and hook up cmdAttack. A test should check that a press on slot k emits the matching index and button, and that a double-click emits only once per slot.